The object store's hash index takes too much memory on large documents, and documents can hold hundreds of thousands of objects. Each slot copies the object's key alongside its index. The index should use much less memory and behave exactly as before for lookups and inserts.

Right now slots_ is a vector of Slot, and each Slot holds a full TkqPDFObjectKey plus an int32 Index, with -1 marking an empty slot. The table is a power of two long and at most half full, so there are at least twice as many slots as objects, and every slot carries a copied key. The key is already stored on the object in objects_, and a stored object's numbers never change. So I can keep only the int32 adding-order index in each slot and get the key from objects_[index] when probing. That makes a slot about a quarter of its current size. Because the store never removes, I don't need tombstones. The empty marker becomes a named constant, kEmptySlot = -1.

In the implementation, SlotOf has to compare the probe key against objects_[slots_[i]]'s numbers. It returns either the matching slot or the empty slot where the key would go. Grow has to rehash by reading keys from objects_ instead of from slots. Insert stores only the index. Tests should check lookups across several grows, lookups of missing keys, and keys that collide under the hash.